The move chart widget and its event handlers take the whole application state. They can read and change anything in it, even though they only need the panel, the graph state, the notices and the readout box. The handlers also name controls by literal strings such as "Text24" and "Name1". This makes the chart hard to test on its own and ties it to the app's control layout. The chart should depend only on what it actually uses. Behaviour should stay as it is: the same readouts, the same point-selection message and the same zoom.

Today MoveChartView stores an AppState reference and passes it everywhere. update_names reads state_.panel, sync and redraw read state_.graph, and the mouse handlers call chart_pointer, chart_point_selected, chart_selected, zoom_frames and zoom_reset with the full state. Inside those handlers only a few pieces are touched. These are the panel for names and the readout text, the graph state for series, selection and zoom, and notices for the message box. The readout box is named by the literal "Text24", and line names come from building "Name" plus an index.

What I want is a small context object for the graph that bundles those references plus the readout box identifier. The view and the event functions should take that instead of AppState. The view will hold a GraphContext by value, not a reference to one. That is fine as long as the context is just a handful of references and an id, so copying it is cheap and still points at the live panel, graph and notices. The zoom functions only ever touch GraphState, so they should take a GraphState& directly rather than the context. Then the view calls zoom_reset(context_.graph) and zoom_frames(context_.graph, ...) and the tests can drive them with r.g(). The other option is to keep passing AppState and only pull the strings into constants. That fixes the naming but not the coupling, so I prefer the narrower parameter.

chart_selected needs care. It currently sets the readout to empty and then to the column and row, so that watchers see a change even when the text is unchanged. With a context I'd rather say that intent directly. The panel shows the text and then announces the box, with a comment that the selection is told again even when the box already shows it. Line names should come from a table of axis name boxes indexed by line, not from string concatenation. The fallback stays as it is: a blank name falls back to the letter 'A' plus the line index.

Around this the header has to swap its include from app_state.h to the graph context header. make_chart_view must take the context. update_chart_view no longer needs the state argument, since the view carries its own context. Some place, probably a contexts header in the app, has to build a GraphContext from AppState so callers and tests can get one. The file panel lists get the same treatment with a files context. That is a separate change in the same direction and does not affect the chart.

The tests should show that behaviour is unchanged through the new entry points. Point selection on line 1, frame 4 should still give "Tilt, frame 4\r\n16", and a blank first name should still read "A". chart_selected should leave "2 4" in Text24, which shows the readout box in the context maps to the same control. The pointer readout cases should keep their exact strings. The zoom tests should keep their bounds, now called with the graph state directly. That includes a zoom less than a frame wide being ignored, and a reset, and a zoom past a shortened move showing the whole move.